The day's text built in textDelDia works the parameterised query itself. It sets the Usuari and Dia parameters, opens the query, finds the Hora and Nota columns and closes it again. The same handling is repeated in other places. Callers should ask the data layer for a day's lines and get back plain times and notes, with no query plumbing.

Today textDelDia takes a PlainQuery. It sets the "Usuari" and "Dia" parameters, opens the query, looks up the field indexes for "Hora" and "Nota", steps through the rows with next(), formats each time as hh:mm, appends the note, and closes the query at the end. The other edits in the project follow the same pattern: setting dataset parameters by hand for the visible users and for the weekly report moves behind data-layer calls. The day text should do the same. The caller should not need to know the parameter names or the column names.

I'll have TDades provide LiniesDelDia(q, usuari, dia), returning (time, note) pairs. Then the loop is a structured-binding range-for that formats hora and appends nota. Opening and closing the query move into that helper, so it must also close the query if something fails partway. A test should check the output format: the day name, the dd/MM/yyyy date, and then one line per entry as "hh:mm note". It should also check that a day with no entries gives only the header.